When a subtitle is saved through a symbolic link, the file is written where the link leads, and the link stays a link. A failed save through a link gets its message wrong: it names the folder that holds the link, or just the link's name, not the folder or file that actually refused. The user then looks in the wrong place. The message should name the real target folder when it takes no new file, and the real target file when it cannot be replaced or is read-only. This should hold for relative links and chains of links, and a locked folder of links should not stop a save.

Today `WriteFailedMessage(result, fileName)` builds its text from `result.path` and the name the user chose. For `FolderNotWritable` it takes the folder of `result.path`. For `NotReplaceable` it names the absolute form of `result.path`. Other failures use the chosen `fileName` as given. When `result.path` is a link, all of these point at the link's side. The writer probably already follows the link and writes beside the real file, so the failure happens in a folder or on a file the message never mentions. The folder named may even be perfectly writable, which makes the message look false.

The fix is to have the write result carry where the writer actually ended up. `NoteFailure` already copies `failure` and `nameTooLong` from the `AtomicFileWriter`. I'll also copy `writer.finalPath()` into `result.finalPath`. The message code then uses that path, falling back to `result.path` when it is empty. The folder and not-replaceable messages take their path from it. For the messages that use a bare file name, a small `RefusedFileName` returns the chosen name unchanged when `finalPath` is empty or equals `path`, and the absolute native path of the target otherwise. A plain save keeps exactly the wording it has now. A save through a link names a full path, because the chosen name alone would be misleading.

I could instead resolve the link in the message code with `QFileInfo::canonicalFilePath`. That would repeat work the writer already did, and it could disagree with it: a relative link resolves against the link's folder, chains need following, and the file may change between the write and the message. Asking the writer what it really touched is the one source of truth.

The edge cases the test must cover are a relative link (`../closed/film.srt`), a link to a link, and a links folder that is itself immutable. That last one must not matter, because nothing new is written there. The test also checks a read-only target, whose message should name the target's full path.

For each case the test checks several things:
- the failure kind;
- that `line1` names the right folder or file;
- that the link is still a symlink;
- that the old bytes are untouched.

A save through a link into an open folder must succeed, keep the link, and write the expected SRT bytes to the target. Afterwards every target folder must hold only `film.srt`, with no stray temporary files, hidden ones included.

Making folders and files immutable needs privileges that may be missing, so if any `SetImmutable` call fails the test undoes whatever it did and skips. All the writes run while the locks are on. The locks are lifted before any assertion on the results runs, so that a failing expectation cannot leave an undeletable temporary directory behind.